A form post whose server answers with an endless body is not held to the client's response size cap the way a page fetch is. With Qt 6.4, the reply to a post is read without bound, so a hostile or broken site can push the process's memory far past the cap before anything fails. Posting a form should stop at the same cap as opening a page: it should fail as too large, return no text, and keep resident memory close to the cap. The memory test should cover both paths and catch a regression in either.

Today the client calls setReadBufferSize with kReadBufferBytes right after it creates the reply, for both get and custom requests. Qt passes that limit to its HTTP thread only for a request that has already started. A request with a body, such as a form post, starts on a later event-loop turn, so the limit set up front probably never reaches the thread, and the reply is read without bound. The fix I am making is to set the buffer size again on the reply's next turn, through a queued invokeMethod. The request has started by then and no answer can have come back yet. I am not moving the call or waiting on a signal, because the queued call keeps the flow the same and needs no extra state.

The current test, memoryStaysBoundedByTheCap, only covers the page path. It sets an Endless fault on the shared m_sites and opens a listing URL. That is weak in a second way too: the shared sites run on the test's own thread, so they only write when this thread yields. That pacing hides unbounded buffering, because data cannot arrive faster than the client drains it.

To make the test honest, I will run a separate sandbox on its own QThread, created and started there through a blocking queued call, with a scope guard that destroys it on that thread and then quits and waits for the thread. I will make the test data-driven over Op, with rows for OpenUrlDecoded and PostFormSync, and use routeOf(op) for the fault. The post goes to the cloud-disk receive address with a receive body. Both rows must fail with Failure::TooLarge, return empty text, and grow peak resident memory by less than 100 MiB.